The "warn only the first time" helper is tied to the AI code by name and namespace, while the sound engine hand-rolls the same thing with its own flag. We want one general-purpose helper that AI and sound share, so the repeated-misuse warning behaves the same everywhere.

This header keeps two once-only warnings as members. stampOutside fires when a stamp lands outside the grid. readOutside fires when a read misses, and it is mutable because reading is const. Both use the AI-specific class. The sound engine instead checks and sets allVoicesLoopedReported itself before calling Console::warning. I am moving the helper out of irr::AI under a neutral name. The alternatives the code suggests are to have the sound engine include an AI header, or to add an alias. Both leave an AI name on general code, so I rename the type outright. Since the class now sits at global scope, the unqualified name still resolves inside irr::AI, and here only the include and the two member types need to change.

I am also dropping hasWarned. I still need to search for callers, probably tests, and rewrite them. Tests should pin three things. The first warn reaches the log and later ones do not. The two members here stay independent, so a stamp miss does not silence a read miss. The looped-voices message appears once.